The HTTP server copes poorly with peers that send odd or abusive input. A header field longer than 65 535 bytes is refused even when the whole header fits the header size limit, and the process must never be brought down by any request. A header of thousands of tiny fields is accepted. A slow sender can hold a thread while its body trickles in. Nothing bounds how much all connections buffer together or how many connections stay open. The server should keep answering every well-formed request, refuse the rest with a fitting status, and keep serving afterwards.

Today the server options bound the request header only by size: header_limit is 1 << 20 bytes, with no count of fields and no limit on the body or on total buffering. The header comment says a request's handler runs on the thread that read it, and a spare thread takes up that thread's I/O unless never_blocks says the handler never blocks. It says nothing about where the body is read. If the handler reads the body itself, probably through ReadBody, a slow sender keeps a thread busy for as long as it dribbles. Beast's own field storage stops at 65 535 bytes and throws, so a large field that is well within header_limit is refused, and the exception has to be caught somewhere.

I mean to hold the header once in our own parser, within header_limit bytes and a new field count (256 by default), and answer 431 past either. The body is read on the I/O thread before the handler runs, up to a body limit (1 << 20 by default). A longer body is not read at all: ReadBody then fails with "too_large", and the connection closes after the response. A request with "Expect: 100-continue" gets "100 Continue" before its body is read. Each connection may buffer a small allowance of its own. Anything beyond that draws on one shared budget, 512 MiB by default, and past it the answer is 503. Open connections are capped, by default at three quarters of the open-files limit after setting some descriptors aside. Near the cap, the connections that have waited longest for their peer close first. I will rewrite the header comment to say all this, and state that no request and no exception ends the process.

Tests should fix the boundaries. Values of 65 535 and 65 536 bytes and names of 65 534 and 65 536 bytes pass, and so does a 900 000-byte value. A 2 MiB value gets 431. With the Host field, 256 fields pass and 257 get 431. A megabyte of "a:b" fields is refused by its count. A 2 MiB trailer gets 400. After each of these, the server still answers normal requests.